FAT/exFAT detection is slow on fast cards. The search for a backup exFAT boot region always allocates a zeroed buffer of kBackupSearchBytes (32 MiB, per the comment) and copies the device's head into it, and that copying and zeroing costs more than the search itself. Detection should get faster on such devices and still find the same volumes.

Today FATParser::detect builds a vector of kBackupSearchBytes zeros, calls device.readAt(0, head), and scans got.bytes in steps of kBootSectorSize for an "EXFAT   " signature with a plausible sector-shift byte at offset 108. The cost is the allocation, the zero fill and the copy. On a device that can lend its bytes in place, all three are wasted work. Device offers view(offset, length), which returns an optional DeviceView. I'll ask for a view over the same range first and use its bytes() span directly. Only when the device can't provide one do I fall back to the vector plus readAt, and in that case I trim the span to the byte count actually read.

The scanning loop then works on a plain span, so its bounds use head.size() instead of got.bytes. The guard stays "more than one boot sector". The view may be shorter than requested near the end of a small device, and I still need to confirm that view() clamps rather than failing. The owning vector and the optional view both sit in the enclosing scope, so the span remains valid for the whole scan. Tests should pin down that a backup boot region is found both through a viewable device and through one that only supports readAt, and that it is also found on a device smaller than the search window.